The compiler's COM wrapper mishandles text outside the Basic Multilingual Plane. A source path with a character such as an emoji or a rare CJK ideograph reaches the compiler as replacement characters, so the file cannot be found. An exception message carrying such a character comes back to the driver as a wrong character rather than the intended one. Paths and error messages should convert between the driver's wide strings and the compiler's UTF-8 faithfully, in both directions, for all valid Unicode. Malformed input should still degrade to replacement characters rather than fail.

Today this file has two private converters in its anonymous namespace. `Utf8` walks a `std::wstring` one `wchar_t` at a time and treats each unit as a full code point. Any value in 0xD800–0xDFFF is replaced with U+FFFD. Because the strings come from a `BSTR`, `wchar_t` is probably 16-bit UTF-16 here, so every surrogate pair becomes two U+FFFD and the real character is lost. `Wide` has the opposite problem. It decodes up to four bytes into a `std::uint32_t` and casts it straight to `wchar_t`, so anything above 0xFFFF is truncated instead of being split into a surrogate pair. It also never checks that the trailing bytes are continuation bytes, and it accepts overlong forms and encoded surrogates.

I could patch these two functions in place, but that keeps a private copy of the encoding logic in this file. Other parts of the project that cross the wide/UTF-8 boundary probably need the same behaviour, so I'll move conversion into a shared text-encoding helper. `PathFromBstr` and the `std::exception` handler will call into it. The backslash-to-slash replacement in `PathFromBstr` stays as it is, and so does the `E_OUTOFMEMORY`/`E_FAIL` mapping. I still need to check whether other files carry similar hand-rolled converters and switch them over too.

The shared helper has to pair high and low surrogates when encoding. A lone or unpaired surrogate should still become U+FFFD. When decoding, it must reject bad continuation bytes, truncated sequences, overlong encodings and encoded surrogates. Each fault should produce one replacement character and then resume at a sensible byte, and supplementary code points must come out as surrogate pairs. Tests should cover a path containing a non-BMP character together with backslashes, which must come out as correct UTF-8 with forward slashes. They should also cover an exception message with a four-byte sequence, which must come back as the matching surrogate pair, plus lone surrogates, truncated input, and a stray continuation byte.